Writing quoted JSON strings is slower than it needs to be. Most text is plain printable ASCII, yet every character goes through the escape check and is appended one at a time. Output must stay byte-for-byte the same, only faster.

Today `JsonWriter::Quoted` walks the input one byte at a time. It casts each byte to unsigned char, tests it for a quote, a backslash and the other special cases, and appends it to `text_` on its own, escaped or not. For ordinary text nearly every byte needs no escaping, so the per-byte branching and many single-character appends are wasted work. I plan to scan ahead from `i` over a run of bytes in 0x20 to 0x7e that are neither `"` nor `\\`, append the whole run with one call, and move `i` to the first byte that stops it. If the run reaches the end I break; otherwise that byte falls through to the existing per-byte handling, and the loop's `++i` moves past it. I keep that handling as it is rather than rewriting the escape logic.

The comparison runs on plain `char`, which may be signed. Bytes from 0x80 up then fail either `>= 0x20` or `< 0x7f`, so they still leave the run, and so do DEL and control characters. Tests should check an empty string and a fully plain string. They should also cover a run that ends in a quote or a backslash, control characters between runs, and a trailing special byte, plus DEL and high bytes, and compare the output with what the writer produces now.